The INDI simulator tests cannot run side by side with each other, or next to another indiserver on the same machine. They share the default local socket. When a test fails partway, its simulator server keeps running. Tests should start isolated servers and always stop them.

Today StartSimulatorServer spawns indiserver with only a port and the simulator driver. Every instance therefore falls back to the same default local socket. Two test processes, or a test next to a user's own server, collide on it even though each picked a FreePort. I keep the port-based isolation and extend it by deriving a socket path from the port, passed with -u. The name is unique whenever the port is. The production StartServer gets the same treatment with its own prefix, so the two never overlap.

Cleanup is the other hole. The test calls StopSimulatorServer at the end, but an ASSERT that fails returns early and leaves the server alive. A small RAII guard that holds the pid by reference and stops it in its destructor covers every exit. I construct it right after spawning, and the explicit stop call goes away. StopSimulatorServer sets server to -1 after waitpid. How it handles a failed spawn with a non-positive pid still needs a look, since the guard's destructor will call it in that case too.